The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit, and nearby files also differ in how they lay out short switch cases and trailing comments. I want this test file, along with the rest of the tree, to follow the project's automatic formatter exactly. Then formatting stops showing up as noise in reviews and anyone can re-run the formatter without getting stray changes. Test behaviour must stay exactly the same.

In this file, the `kThresholds` row for "15-17 and forcing two over one" sits on a single line that runs past the column limit. Its neighbours fit. In `TakeoutDouble.ShowsTheOtherSuits`, the ternary that builds `want` is split by hand, with the second `std::array<int, 4>` aligned under the first, even though the whole expression fits on one continued line. In `Recommendation.SaveThenRestoreGivesBackTheState`, the `BiddingTable` arguments wrap earlier than they need to. None of this changes meaning. It just doesn't match what the formatter produces.

I'd rather run the formatter over the whole file than touch up just these spots. Any other approach leaves the next person to see a spurious formatting change the moment they save. The other files get the same treatment: one-line `case` labels split onto two lines, long `EXPECT_EQ` calls wrapped with the streamed message on its own line, and trailing comments aligned. The awkward part is the threshold row. Once it no longer fits, the formatter puts every field of the brace initializer on its own line, so that row looks different from its siblings. I'll accept that rather than add formatter-off markers or reorder fields, because the data and the order the test reads them in have to stay the same.

Nothing behavioural changes, so there is no new test to write. The existing suite should pass unchanged, and the table rows must hold the same values in the same order. A useful check is that running the formatter a second time produces no further edits.